The discovery tests check the engine inside the test process, not the `list` and `eject` commands that users and scripts actually run, so the JSON output goes unchecked. Several cases are not covered at all: read-only squashfs and erofs images, FAT mounted through FUSE from an image file, and snaps and AppImages, which are running programs and should never be offered for eject. A script that mounts and unmounts quickly must never get "busy" because of our scanning. Backup volumes should say which tool made them. A new mount should appear at once, with its size following shortly after.

Right now `listedFor` forks. The child drops to the given uid with `setgroups`, `setresgid` and `setresuid`, builds a `LinuxPlatform` and formats each of our folder's volumes as name, device, flags and mount-path leaf names. It writes that text back through a pipe, and the parent reads at most 4096 bytes. That proves the engine works, but it never touches the built command or its `--json` output. I'd rather run `VARNELO_CLI_PATH list --json` under `setpriv --reuid/--regid --clear-groups`, which drops the same privileges the fork did, and read fields like `id`, `name`, `isDiskImage`, `backupKind`, `backupUnknown` and `mountPaths` from the JSON. I parse without exceptions and treat anything that is not an array as empty, so a crash shows up as an empty listing instead of an abort. The device drops out of the expected text because the name and mount paths already identify each volume. Once this test reads those fields back, the unit test for the listing can stop repeating them field by field.

The engine now tells backup tools apart (deja-dup, timeshift, borg, restic) rather than just marking a volume as a backup. So the Borg volume's expectation becomes "Borg image borg at Borg". The locked root still reads as "unknown" for uid 65534 and not for root.

The first test grows to cover what counts as a volume. A second mount, a bind mount and an `x-gvfs-hide` image still collapse or hide as before. New cases are read-only squashfs and erofs images, a vfat image mounted by `fusefat` with an image file as its fsname, a snap, and an AppImage. The snap needs its image under /var/lib/snapd. I mount a tmpfs over /var/lib so that only the test's namespace sees it, and I copy the squashfs there. The AppImage is a fusefat mount under /tmp/.mount_varnelo, with part of the folder path appended so parallel runs don't collide. Both must be missing from the JSON, and ".mount_varnelo" must not appear in the plain `list` output either. The same test ejects "Squash" by name, expects exactly "ejected Squash\n", and expects `findmnt` on that path to exit 1. The test skips unless mksquashfs, mkfs.erofs and fusefat are installed. Cleanup detaches the FUSE, snap, hidden and erofs mounts and /var/lib; loop devices set up with -o loop go with their mounts.

The monitor test carries the real complaint. The engine reads names in the mounted root to find backup marks. If it holds the directory open longer than the read, a script's `umount` can land on EBUSY. I expect the fix to go where that folder is listed, probably by opening it only while its names are read. The test itself runs up to 100 mount/unmount cycles on a separate thread while the main queue keeps dispatching. It counts unmounts whose first attempt fails with EBUSY, retrying every 5 ms up to 100 tries, and expects that count to be zero.

The helper that drives the main queue changes too. Instead of sleeping on the dispatcher's background queue, the task runs on its own `std::thread` and is joined afterwards. The mount loop may take a while, and it probably shouldn't tie up a worker the engine itself needs.

After the cycling I reset the counter. A fresh mount must be listed by name within 100 ms, before any size is known. A second later it should read "Before sized" with two onChange calls: the listing, then the size. A triggered change with the same label adds nothing. The e2label rename brings the count to three with "After sized", and the unmount brings it to four with "not listed".